The signed table-lookup-extension functions quarn_vtbx1_s8 through quarn_vtbx4_s8 work by copying every argument into unsigned vectors, calling the unsigned variant and copying the result back. That is a lot of byte shuffling and boilerplate for what is the same lookup. It also leaves the signed vtbx forms off the shared signed lookup that the tbl code already has for the same bytes. I want the signed vtbx functions to take that shared signed path directly. Their names, signatures and results must stay exactly as they are now.

Right now each signed vtbx variant comes from a macro. The macro takes the signed name, the matching unsigned function, and the signed and unsigned table types. Inside the body it memcpys a, b and c into quarn_uint8x8_t (or the unsigned multi-vector struct), calls quarn_vtbxN_u8, and memcpys the result back into quarn_int8x8_t. The unsigned forms above already hand off to quarn_vtbx_u8_ with a table pointer, a count and the two vectors; quarn_vtbx4_u8, for example, passes t_ and 4. So the signed path is a reinterpretation wrapped around the unsigned path. It copies three buffers in and one back, and it needs a second type parameter only for that conversion.

I plan to have the macro call quarn_vtbx_s8_ directly. It would take the table as a pointer to signed vectors plus the vector count, in the same shape as the unsigned helper. The macro then needs only the name, the table type, the count k and an expression for the vectors. For the single-vector form that expression is &b, and for the x2/x3/x4 structs it is b.val. My understanding is that quarn_vtbx_s8_ lives in the tbl header alongside its unsigned twin, but I still need to check its exact parameter order (vectors, count, a, c) and that this header includes tbl.h or gets it some other way. If the helper doesn't exist yet, it has to be added there with the same out-of-range rule as the unsigned one: a lane whose index falls past 8·k keeps its value from a.

Working on signed types directly removes the memcpy reinterpretation, and probably the need for string.h in this file. Someone may still depend on that include, so I want to check before dropping it. Index handling is the edge case that matters most. Indices come from c as signed bytes, so a negative index has to be read as its unsigned value, which is ≥128 and therefore out of range, and the lane falls back to a. If the signed helper compares indices as signed values, this breaks quietly.

Tests should cover each of the four table sizes with indices in range, exactly at 8·k, above it, and with the high bit set. They should also check that the results match the unsigned variants byte for byte.